Failures in the daily reminder code travel as plain text, where an empty string means success. Turning the reminder on or off, probing systemd, and writing or removing the unit files all work this way, and so do the name checks in the new-food and new-symptom dialogs. A caller cannot tell success from a failure that happens to have an empty message. It also cannot tell what kind of failure happened, such as an invalid name, a missing home folder or a command that failed. These paths should report an explicit outcome with a kind and a message, while keeping today's message texts and behaviour.

Right now `Run` executes a command with `wxExecute` and returns an empty wxString when the status is 0. Otherwise it returns the command text followed by "could not be run." when the status is negative, or "failed." otherwise, plus any stderr lines. `SystemdUserManagerAvailable` tests that string for emptiness. `SwitchReminder` passes on the std::string results of `WriteUnits` and `RemoveUnits` by wrapping them with `FromUTF8`. The weakness is the convention itself: success is only "no text". The missing-home-folder case also looks exactly like a write error.

I will make `Run` and `SwitchReminder` return the project's result type, with a small `Failed` helper for the command failures. The message is built the same way as before and stored as UTF‑8, and callers convert it back with `FromUTF8`. The reminder-units side switches to its own file result type in the same way, and an empty folder in `WriteUnits` gets a distinct missing code. `RemoveUnits`' file result is returned as a `Result`, so I need to check that this conversion exists and keeps the code and message. The settings caller, the name-entry dialog and both name-check methods must move to the new type. The symptom check needs an explicit test that the problem is None, because it used to rely on an empty message meaning "fine".

The control flow stays as it is. When switching off, the results of the disable and reload commands are still ignored and only the removal result is returned. When an enable command fails, the code still rolls back with `SwitchReminder(std::nullopt)` and reports the original enable failure, not the rollback's outcome. Tests should check these points: `WriteUnits` with an empty folder gives the missing code and its exact text, `RemoveUnits` with an empty folder succeeds, write and remove errors keep their messages, and valid names pass the food and symptom checks while duplicate names are rejected as invalid.